Calculated facts break down when they build on each other. A cube whose calculated facts chain many levels deep (each fact within the formula limits, but naming the one before it) should compute, render and save/reopen without running out of stack. A cube with thousands of facts in a chain, whichever way the names point, currently takes minutes or never finishes opening. Nested PercentsToTotal slows down sharply with each level, and 40 levels never finish. All of these should take time that grows in proportion to the number of facts and levels, so large, legitimate cubes stay usable.

When a layout is read today, LeLayout goes over every fact and, for each calculated one, calls recusaCiclo on its formula. Each call probably walks the whole graph of facts that formula reaches. With a chain of N facts, each naming the one before, that walk is repeated from every link, so the work grows at least with the square of N. The test comment records the symptom: 3,000 facts took minutes to open and 5,000 did not finish in 200 s. I want one check over all formulas, recusaCiclos, that visits each fact once and remembers what it has already cleared. Adding a fact needs the same treatment, so each addition costs a name lookup and not a fresh walk of everything before it.

The second problem is depth. One formula is capped, as FormulaAninhadaDemaisERecusada shows. Facts that name facts, though, multiply that depth. Twenty facts, each "previous" plus 4,000 "+1", give 80,000 levels of nesting. If evaluation, cycle checking and file writing recurse on the C++ stack, that crashes even though every fact is valid on its own. The fix is to do that traversal on the engine's own explicit stack. Raising a limit would just turn valid cubes away. The same holds when the file is read back, since the formulas are parsed and checked again there.

The third problem is PercentsToTotal. It evaluates its argument at the cell and at the column total. Nested, each level asks the level below twice, so cost doubles per level. The comment notes that 40 levels never ended. Evaluating each fact once per cell and reusing the result makes 200 levels cost about the same as one. A chain of separate facts, each the percent of the one before, has to benefit too, so the caching must span facts and not sit only inside one formula.

There are edge cases to keep in mind. Forward references have to work: a fact may name one added after it, and the lookup is case-insensitive, since the test writes "g%1" for facts named "G%1". The chain must end on a real fact ("Valor"), and cycle detection must still reject loops, now in a single pass. Reading a file must still leave the cube unchanged on failure. That fits the layout being read fully before instalaLayout takes it, next to the new ConfereColunas check of columns against the data.

I am adding three tests. The first builds C1..C20 with 4,000 "+1" each. It checks the grand total 42 + 80,000 and the cell value 20 + 80,000. It writes the cube out, checks the file exceeds 320,000 bytes, reopens it into a second cube, and compares both Valor and the grid's corner cell. The second adds 5,000 chained facts in each direction. It writes and opens them, confirms the total is 42 + N − 1, builds the grid, and prints the timings. Each phase has a 20-second ceiling, generous enough not to flake while still catching quadratic growth.

The third test nests PercentsToTotal at 1, 2, 40 and 200 levels. It checks 30/42 at F1, 12/22 at F2 under A, a total of 1.0 and a working Monta, all within five seconds. Then it runs a 60-fact percent chain and expects 30/42 again.